After an edit or a switch in the IDE, the explorer's selected row often lands somewhere other than where a Refresh would put it. Several code paths each compute "the current item" on their own, and they disagree. An event with no selected component puts it on the first row. A lost selection puts it on no row. AutoPosition 0 follows the selected component, while other paths go to the member at the caret. The selection should land on one predictable row whether it comes from an event, a Refresh or re-showing the explorer.

Today cTreeVBA_Tree builds its own target. For code events it takes the active code pane's component and GetStartLine, and for others the selected component. It then hands these to Select, which goes to the caret line when AutoPosition is on and to the IDE's selected component otherwise. When there is no project or component, it calls SelectRowTree(0). SelectIfLost does something else: it clears the row and selects the IDE's item at line 1, leaving no row if nothing matches. Refresh has its own rule again. Because these paths disagree, the selection after a change depends on which path ran.

I want one routine, SelectCurrentItem, that every path calls. With no active project or selected component, it selects the first row. Otherwise it uses the caret line only when AutoPosition is on and the front code pane's module belongs to the selected component. A component picked in the Project window since then has no caret of its own, so its row is selected and not a member of some other window. If the grid has no row for the item, it falls back to the first row rather than none. Select and the per-event line logic go away, and the no-component branch calls the same routine. The test helper SelectionsAllowed shrinks to this one rule plus "where it was before". The conformity test that expected no selection now expects the first project row.

The new test walks several actions: a key in a procedure, a key in the declarations, a key in a property followed by picking another component, and a key in a property followed by closing its window. Each case expects a specific key suffix. The selection must also survive a Refresh and a hide/show of the explorer unchanged.